The timer window's tests can hide their own failures. When a shared helper that fires a clock or calls a handler fails, the test carries on as if nothing happened, and later checks fail confusingly or crash on a window that never opened. Combined checks also fail without saying which part was wrong. Helper failures should stop the test at the line that used the helper, and each condition should report on its own. Separately, nothing yet confirms that after a full paper every placed control still sits where its twips say.

Today the helpers `test::fire`, `test::call` and `test::run` return void and use QVERIFY internally. In Qt Test, a failing QVERIFY records the failure and returns from the function it is written in, which here is the helper, not the test slot. So when `call(tak, "CmdNext_Click")` cannot invoke its handler, the test body keeps going. The next line, `window("FrmDur")`, can then return null and `dur->isVisible()` dereferences it. The report ends up showing a crash or a misleading comparison instead of the real cause. The fix has to let the test slot itself return at the failing call.

I am making the helpers return bool and wrapping each use in QVERIFY in the test. This file is one of several places that use them, so every test file calling them has to change the same way. The alternative would be to keep QVERIFY inside and add QTest::currentTestFailed() checks after each call. That is easy to forget and reads worse. A bool return makes the compiler's signature the reminder. For diagnostics, `call` can rely on QMetaObject::invokeMethod, which already warns about a handler it cannot find. `fire` has no such message for a missing clock, so it should print a warning naming the window's objectName and the clock before it returns false. `call` must stop at the first failed invocation in its repeat loop rather than keep trying.

`test::opened<FrmTak>(3)` probably drove Timer2 three times inside the opener, where a failure would be lost in the same way. I'd rather open plainly and then run `Timer2_Timer` three times at the call site under QVERIFY. That keeps the countdown visible in the test too. The same pattern applies to `aPaperShown` and `theDoneButton`.

The compound checks get split. `QVERIFY(tick && !tick->ended && !tick->cue)` reports only that the whole expression was false. Separate lines say which part was false, and for optionals, comparing against std::nullopt with QCOMPARE rather than negating is probably clearer when one holds a value. The order matters: `QVERIFY(tick)` stays first, so the slot returns before anything dereferences an empty optional. The same holds for `paper.tick()` and `paper.next()` at the end, and for the final clocks, attention and visibility checks of `aPaperShown`.

I also want a test that every placed control agrees with its twips after real use, not just at startup. It opens the timer window, counts down, then runs 40 questions of 300 `Timer1_Timer` ticks each followed by `CmdNext_Click`. Then, across FrmTak, FrmBtn and FrmDur, every child with a valid "twips" property must meet two conditions. `twipsOf` must equal that property, and its geometry must equal `twipsToPx` of it. The one allowed difference is a label grown to fit its text. That has to be a QLabel whose shown rect contains the designed one with the same top and height, so it only widens. The object name goes into the failure message so the offending control is named. Controls without the property are skipped.

The test should pin the count of placed controls at 150, the number the object model lists. Without that, a window that lost its twips properties would pass vacuously.